The popup callback a window registers hears only the target address, so a host cannot tell a popup the user asked for from one a page opened on its own. The callback should also say whether the popup came from a user gesture, so hosts can decide on that.

Today BrowserHandler::OnBeforePopup drops the engine's user-gesture flag and asks the window's BeforePopup event with only the target URL. So the callback a control registers through SetBeforePopupCallback takes just a std::wstring. The event's signature comes from the WINDOW macro list, so the flag has to go in there, be passed through relay_.Ask, and appear in every callback and delegate that handles the event. The other way would be a second event just for the gesture, but that splits one decision across two callbacks. Widening the one signature keeps the answer in one place, and the compiler then flags every handler that has not been updated.

In this test the window's popup callback has to take the new bool. The log should record it, so the test pins the value down rather than only compiling. The simulated popup in this test is probably fired with a user gesture. If so, the expected "BeforePopup" entry becomes "http://site.test/popup|gesture", still on the engine thread. The handler-level RecordingDelegate should log the flag in the same way. The game form's callback, which currently returns true for every popup, also needs to take the flag, even if it ignores it.